The C++ sources have drifted into mixed layouts. Some expressions break before `&&` or `+` and others after. Some constructor initializer lists are packed onto two lines and others are not. Switch cases put the statement and `break` on the label line, and lambdas are wrapped at different depths. The relay connection code, the HTTP client tests, the bench server and the upload tests all show this. Unrelated edits keep producing whitespace noise, and reviews get harder to read. The whole tree should follow one consistent, tool-enforced style at a roughly 120-column width, with no change in behaviour.

Right now the relay connection source mixes at least two hand-applied styles. `isParseError` and `joinFastLane` put `&&` at the start of continuation lines. The `RelayConnection` constructor packs its seven member initializers onto two lines. `onHeader` writes `case ...: status = 431; break;` on single lines. The lambdas passed to `asio::async_write` and `http::async_read_some` are aligned under the opening parenthesis, so their bodies end up deeply indented. Elsewhere, some lines run past the width other lines respect, such as the `Reply refusal = ...` in `onBody`. The test and bench files show the same drift. None of this is a bug, but every touch to these files invites reflowing by hand.

The need is consistency, and the only reliable way to get it is to let clang-format decide every layout question mechanically. Fixing the worst spots by hand would leave the next edit free to drift again. I plan to settle on a configuration and run it across the C++ sources, so the output is reproducible and a check can enforce it later. Judging from what it should produce, the settings are probably these: binary operators break after the operator, constructor initializers go one per line once they don't fit, short case labels are not collapsed, and short functions and blocks may sit on one line. A lambda that fits stays inline, and otherwise its body is indented from the line the lambda starts on rather than aligned to the parenthesis.

The change has to be purely whitespace and line breaks. I'll review the result with that in mind. The switch in `onHeader` must keep its fallthrough from `badFraming` and `duplicateField` into `foldedField`, with only the `break` positions moving. The nested ternary choosing the refusal text gains alignment padding after `431` but keeps the same order of conditions. Lambda capture lists such as `[self = shared_from_this(), drained]` and their early `if (self->closed_) return;` checks must come through intact. String literals like `"HTTP/1.1 100 Continue\r\n\r\n"` and the error texts passed to `errorReply` are not wrapped or split.

Some cases the formatter handles need a second look. In the sparse-file test, the scoped `std::ofstream` block collapses to a one-line `{ ... }`. The braces still close the stream before `truncate` runs, so the ordering holds. In the upload tests, the chained `client_.Post(...)->status` calls get broken around `.Post` and `->status`. That is only presentation, but it is the kind of layout readers may find odd, and I should accept it rather than fight the tool with local overrides. The `for` loop in `patterned` moves its body onto its own line without braces, and it stays a single-statement body.

Beyond this file, the same pass has to cover the HTTP client tests, the bench server, the small megabytes helper and the upload transfer tests. Probably other sources need it too. Running it over only part of the tree would just move the inconsistency around. If the project has a format check in CI or a pre-commit hook, that needs a look so it uses the same configuration and version. Otherwise a different clang-format release could reflow things again.

No new behaviour test makes sense here. The existing suite is what pins this down. The relay tests covering 100-continue, body limits, refusals with 431/415/400 and linger-and-drain, plus the HTTP client and upload tests, should all pass unchanged. A format check that runs clang-format in dry-run mode and fails on any difference would keep the tree from drifting back.